The tick-label check in the picture tests parses labels like "0.5" with the C library's locale-dependent parsing. Under a locale whose decimal separator is a comma, the fractional part is dropped. The computed step then comes out wrong, and the round-and-even tick assertions fail even though the drawn labels are correct. The test should read tick labels the same way under every locale.

ExpectRoundEvenTicks reads the first two labels with std::stod to get the step. It checks that the step's mantissa is 1, 2 or 5. It then checks that every later pair of labels differs by that step. std::stod follows the current global locale's decimal separator. Under a comma locale, "0.5" parses as 0 and "2.5" as 2, so the step and the differences come out wrong and the test fails on perfectly good pictures. The labels themselves are always written with a point; IsNumber's regex already assumes a dot, and so does the decimals count, which uses find('.').

I want one small helper that turns a label into a number in a locale-independent way, and I'll use it at every place that parses. QString::fromStdString(label).toDouble() fits: QString's toDouble always uses the C locale, and Qt is already in the project. An alternative is to force the C locale with setlocale around the parse, but that changes global state in the test process. The helper avoids that. The decimals comparison and the positive-step check can stay as they are. I should probably look over the rest of the test file for other std::stod or atof calls on labels. A useful test runs the tick check with a comma-decimal locale set and expects it to pass on fractional ticks.